In the quiet path of the standard check procedure, every procedure with a rule function runs all its tests on every field value, even when the value plainly passes them all. Most real records are valid, so this costs time for nothing. When the value alone already shows that every test would pass with no effect, the procedure should skip running the tests. The result must stay the same, including clearing the error text where the procedure does that.

Right now the standard procedure, once it has a rule function and no section observer and a problem weight level of at most 1, calls runTestsQuietly for every field. Each Step runs through its body one at a time, even for simple tests like missing, blank, notNumeric, tooLong and notOneOf. For a supplied, well-formed value those tests all pass. My plan is to give each Step a small bit set saying what its value must meet to pass for sure, and to let the default ask the tests to run. I will OR those bits into ProcedureRow when the table is compiled. Then the runtime can check a string value against that set once, before it runs anything. I prefer declared bits on each Step to some guess about what a body does, because a body is just a function pointer and nothing in it can be inspected. A procedure with a rule function and no tests gets 0, which means it always passes.

There are a few edge cases. NotBlank together with OnlyBlanks can never both hold, so compiling has to add kPassRuns in that case. OneOf has to check the literals of each step that carries the bit, not only the first one. A value that is not a string has to fall back to running the tests. When I skip, I still must clear the error text if clears_text is set. Tests should pin these down: blank strings, values one past the field length, a non-digit character, a literal that matches only some steps, and the two conflicting bits together.